The simulator can log raw wire traffic, but a benchmark of the program's latency needs to know exactly when each unit record was complete on the line. That means when its last byte went out, which is the "d" of "End"; the CR LF after it only ends the line. Today that moment has to be pieced together from wire-log chunks. I want an option, `--record-log F`, that writes one line per whole record sent: the steady-clock time, the record's number, and its text. It must not noticeably add to the simulator's own CPU use. If F cannot be written, the simulator should stop at once.

Right now the simulator queues `TxItem`s, each holding data, a pause before it, and flags for whether it is part of a record and whether it ends one. `send()` writes each item out in chunks of up to `kChunk`. The line's pace is tracked through `m_lineFree`. Once an item that ends a record has been fully written and popped, `m_recordsSent` is incremented. The split fault turns one record into two items, and only the second is marked `endsRecord`. The garbage fault puts a noise item in front of the record. So no single place knows both a record's full text and the moment its final meaningful byte is written. The wire log only has chunk times, and the CR LF can arrive in a different chunk from the "End".

I want a small log class, alongside `WireLog`, that opens the path if one is given. It writes "time number text" with the line end stripped, and flushes after every record. That keeps it to one write per record. Its `failed` check lets `main` print "cannot write" and return 2 before the `Simulator` is built, so the port is never set up. The `Simulator` takes the log by reference, so its constructor changes, and the option needs a `recordLog` field in `Options` and a `--record-log` entry in the command-line parser.

The timestamp is the tricky part. Taking it when the record is queued is far too early. Taking it after the item finishes is too late, because the CR LF may follow in a later write. Taking it after the write call is also wrong, because the far end can read and answer before this process runs again. So inside `send()`, for an item that ends a record, I locate the "d" with `rfind("End")` plus two. If there is no "End", I use the item's last byte. I take `now()` just before the write whose range [m_offset, m_offset + n) covers that byte. If a write is partial and the byte is still unwritten, probably the next loop sees it in range again and re-stamps, so the stamp follows the write that actually sends it.

The text to log has to travel with the final item, because with split records only the second half ends the record. So `TxItem` gets a `record` string holding the whole record. It is filled only when the log is on, so nothing extra is copied otherwise. Other pushes pass an empty initializer for the new field, so every aggregate stays fully spelled out. On completion I move the record out of the item before `pop_front`. That means incrementing `m_recordsSent` before the pop too, so the logged number is 1-based and matches the count the vanish fault compares against. The vanish check still runs after the pop, as before.

Edge cases: noise items and memory dumps never end a record, so they are never logged. A split record gets one line with its full text. Stripping trailing CR and LF keeps each log line intact.

A test should run `--transmitting --temps 70,80,90` with a record log and read three records. It should check that each log line has three words: number i+1, text equal to the received line (the receive side keeps its CR), and the right `IR:` temperature. It should also check that the last line ends in a newline. From the wire log it should derive, for each record, the end of the write before the one containing the "d" and the end of that write itself, and check the stamp lies between them. A second test should point the log into a missing folder and expect the process to end with exit code 2 and no port link.